Today the app talks to the daemon through several overlapping interfaces. Keys uses a tunnel-daemon interface whose refusal type is `TunnelDaemon::Refusal`, Plane uses the `Daemon` model, and panes and settings each use their own desk type. AppDelegate has to build an adapter just to hand Keys a tunnel daemon. The goal is for every consumer to use the single shared daemon interface and its common types.

Keys holds a `TunnelDaemon*`, and its `addTunnel` and `setPolicy` callbacks take `TunnelDaemon::Refusal`. AppDelegate only builds a `DaemonTunnels` adapter when `daemon_->model()` gives back a `Daemon`. Otherwise Keys gets no daemon at all. That indirection exists only because Keys speaks a different interface from the rest of the app. The settings model and the pane already pass refusals around as optional words. So I am moving Keys onto `DaemonFace`: the constructor, the `daemon_` member, and the header include, which switches from the tunnel-daemon header to the link daemon face.

In this file, the only needed change is the parameter type of the three callbacks in `keep` and `applyPolicy`. They become `DaemonFace::Words`. The logic stays the same: an empty refusal continues, and a refusal calls `done` with it. In `applyPolicy`, a refused auto-on policy is retried once without auto-on, and a second refusal is ignored. This only works if `DaemonFace::Words` keeps the same optional-like behavior, testable with `!refusal`, and can still be passed to `done`. I should check that `done`'s declared type accepts it, and probably update it. Tests should pin down the auto-on retry path and confirm that a first refusal in `keep` leaves `interfaces_` unchanged.